The comment explaining that monotoneMs uses CLOCK_MONOTONIC in milliseconds now sits above the messagesQt handler pointer instead of above the function it describes. Readers are misled. It should be back where it belongs, documenting monotoneMs.

Right now the two-line note about CLOCK_MONOTONIC, one clock shared by every process on the machine so a child's moment can be compared with its parent's, sits just above the declaration of messagesQt, the saved QtMessageHandler. Then comes the comment about the offscreen platform, filtreMessages, and only after that monotoneMs. The comment probably got stranded when the message filter was inserted between it and its function. Anyone reading it takes it as a description of messagesQt, which has nothing to do with clocks.

The fix only moves text. The comment goes directly above monotoneMs, word for word, and filtreMessages keeps its own offscreen comment. I'm not rewording it, because it still describes the function correctly. Nothing else has to change and no behaviour moves. A build is enough of a check, and no test can pin down where a comment sits.